The section benchmarks for vehicles and rivals are two hand-written copies of the same idea, and they have drifted apart. The vehicle save benchmark writes once up front into a buffer of the section's size, while the rival one clears its buffer on every pass. The vehicle load benchmark copies the saved bytes into a fresh file on every pass, while the rival one reads through a view. Their numbers therefore cannot be compared. The setup of the game with rivals is also repeated across benchmark files, and test fixtures repeat the vehicle-list reset. Every section benchmark should measure saving and loading the same way.

Right now there are four separate benchmark bodies. The vehicle pair reads level_abschnitte()[8] and the rival pair reads [27], and the two pairs measure different things. fahrzeuge_speichern writes the section once before the loop, so the MemoryFile already has the section's size, and then only seeks to 0 on each pass. gegner_speichern calls datei.leeren() on every iteration, so its timing can include whatever leeren and regrowing cost. On the load side, fahrzeuge_laden builds a new MemoryFile from gespeichert.bytes() on every pass, which adds a copy of the whole section to each measurement. gegner_laden uses a MemoryView over the same bytes. Apart from that, both load loops already follow the same pattern: check, seek back, read, with only the vehicle loop emptying the list before it seeks back.

I'll write one abschnitt_speichern and one abschnitt_laden that take the section's number. The number is one-based, so 9 and 28, and it is indexed with nummer - 1 to match how the sections are talked about. The save helper keeps the vehicles' approach of priming the buffer before the loop, because a whole-level writer has already grown its buffer by the time it reaches a section. The load helper uses MemoryView, so it measures checking and reading, not copying bytes. The only part that really differs between sections is what a real load empties before it reads. I'll pass that in as a plain function pointer. Captureless lambdas convert to one, and I don't need std::function or a template for two callers. The vehicles pass a lambda that clears fahrzeug_liste and resets fahrzeug_zaehler. The rivals pass an empty one. Their comment will say that each record is checked again before it is read.

I also considered leaving four functions and just making their bodies match. That would let them drift apart again. With one shared body, a third section can be benchmarked by adding a single line.

A few cases need care. After fahrzeuge_laden the list holds freshly read trains, so the call to flotte_anlegen has to stay after the helper returns, because the rivals' lines must point at trains in the list again. The rival refusal message changes to a generic "the section was refused", which still tells me which benchmark failed because the benchmark name shows it. The helpers take a reference into level_abschnitte() once, outside the loop, so nothing is looked up per pass.

The static spiel() setup in this file and in the buildings benchmark both create Spieldaten, point spieldaten at it, build a Vorgabedaten, and fill every rival slot. I'll move that into a shared spiel_mit_gegnern(). It has to do exactly what the inline code did. Where the Vorgabedaten object lives and for how long still needs a look, because here it was a local const that ended with the lambda. Once the helper exists, both files can drop their vorgabedaten.h include. On the test side, three fixtures copy the same SetUp and TearDown that empty the vehicle list. I'll add a MitLevelUndFahrzeugen next to MitLevel and have FahrzeugSatz, GegnerDatei and GegnerUebernahme derive from it, which means adding the fahrzeug_liste.h include to that header. In GegnerUebernahme's TearDown, statistik is now reset before the list is emptied, where before it came after. That looks harmless, but I should check it.

For verification, all four benchmarks should still run without SkipWithError firing, which shows each section still passes its own check after being written. The vehicle and rival numbers should now differ only by section content. The three test suites should pass unchanged, which confirms that the shared fixture resets the list the same way the copies did.